The panel benchmark programs each build their own test world: they silence harmless X errors, point the home and config folders at a scratch location, reset and plug in the simulated interface, create the panel and let it settle. They also each write their own `main`. The copies have already drifted apart. This benchmark sends standard error to /dev/null, while the resize benchmark only asks the user to redirect it. The resize benchmark rejects unrecognised arguments, and this one does not. Every panel benchmark should run in the same settled world with the same start-up behaviour, and that setup should be kept in one place.

This file defines a `World` struct. Its constructor does several things. It dlopens libX11 with `RTLD_NODELETE` and installs an `XSetErrorHandler` that returns 0. It sets `HOME` and `XDG_CONFIG_HOME` under a temp file path. It calls `sim::reset` with the juce main loop, then `sim::plug`, builds a `MainComponent`, and pumps the message loop for 400 ms. The destructor drops the panel and deletes the scratch folder. `main` dup2s /dev/null over standard error, creates the JUCE GUI initialiser, and initialises Google Benchmark. It then builds a `World` on the stack, publishes it through the global `world` pointer, runs the benchmarks and clears the pointer.

The resize benchmark carries its own version of all this. It differs in small ways: it does not redirect standard error, it calls `ReportUnrecognizedArguments`, and it uses a bare `MainComponent*` global. That drift is the real problem. Any fix to the setup has to be made twice and can silently miss one copy.

I'll move the world and the whole `main` sequence into a shared header. Both programs then keep only their benchmark bodies and a one-line `main`. Here I'll alias `World` to the shared type so the existing benchmark bodies that use `world->panel` stay as they are. The shared runner has to take the global pointer by reference. It must set the pointer before `RunSpecifiedBenchmarks` and reset it to null afterwards, while the world is still alive on its stack.

The resize file also needs to move to the shared type and go through `world->panel`. Its header comment should now say that standard error goes to /dev/null. The argument check from the resize program should probably carry over into the shared runner, so both programs refuse unknown flags. To check the result, I'll confirm that both binaries run with no output on standard error, exit nonzero on an unknown flag, and leave no scratch folder behind.